Every grown pipe piece is drawn from its full mesh, even when it is far off and only a few pixels wide. The pipe models already carry a lighter second mesh. Distant pieces should be drawn from that mesh when it would look the same on screen, which cuts the triangle count without visible change.

Today a CPIPETYPE holds one CPIECEGEOMETRY: the bounds and compiled display list of mesh 0. Loading compiles only that. Drawing either skips a piece that is wholly out of view or draws the full piece. Mesh 1 of a model is never used. I want to give each type a second compiled piece for mesh 1. Its list is left at 0 when the model has no usable mesh 1, so a type without one just keeps drawing in full. ReleaseTable has to free this piece too. The header comment on loading should say that the far piece's list is built as well.

The choice between near and far should come from how many pixels a model unit spans at the piece's centre, not from a plain distance. That makes it follow the projection and viewport. So the view volume needs the projection's w row and a pixel scale. The threshold is 6 pixels per unit. Tests should set a known frustum and check the triangle count at distances on either side of that threshold. They should also check that a type with no mesh 1 stays at full detail, and that turning the option off keeps everything drawn in full.